Several permission tests quietly do less when the suite runs as root, for example in a container or on a CI runner. The failed-save check in the file command tests only runs its read-only-directory half when the effective user is not root, so as root that path is never exercised. The same is true of similar checks for text-file writes and unreadable keyword files. I want these checks to run and assert the same behaviour whatever account runs the tests, so that a root CI run still catches regressions in how failed saves are handled.

Right now the second half of FailedSaveKeepsTheOldFileAndTheCaption sits inside a `geteuid() != 0` guard. As root, the directory permissions mean nothing, so the save into the read-only directory would succeed, and the test simply skips it. That leaves the "old file stays, caption stays" assertions untested on root runners. The guard also hides a gap: the test never checks that the second failure shows an error dialog or leaves SAVE_SQL unstored.

I don't want to keep the skip, and I don't want a separate root-only expectation either. The test should drop root privileges around the one operation that has to fail. I'll use a small scoped helper from the test support code, test::WithoutRootAccess. It takes away root access while it lives and reports through active() whether that worked. I assert active() so the test fails loudly if privileges can't be dropped instead of passing falsely. The scope covers only SaveFile(path). The chmod back to read/write/execute comes after the scope, so cleanup and Bytes(path) still work normally. The same pattern goes into the text-file write test and the keyword-file read-permission test, which currently use an `if` or GTEST_SKIP.

Without the guard, the assertions can now be made unconditionally and tightened. There should be exactly two messages shown, and the second should be titled "エラー". The file should still hold "old\r\n", the caption should stay "無題1", and SAVE_SQL should still read "<missing>". One edge case: the directory has to be made read-only before the scope is entered and restored only after it closes. Otherwise the temporary directory may not clean up properly.